The summary screen still reads its four totals (rating lines 7 to 10) from raw numeric offsets into the game state. Other screens already use the game state's named fields. The summary should read them by name too, so the record layout is described in one place and the offsets cannot quietly drift apart.

Right now DrawSummary builds a GameState only to call best_rating(). For the four lines below it, a small table pairs a raw offset with a message number: 8 with 14, 4 with 7, 12 with 6, and 16 with 6. Each value comes from I32(state + offset). The same kind of bare offsets are being replaced in the results panel and in the starter sword code. So this one is the odd one left. If it keeps its own copy of the layout, a fix in GameState will never reach it.

I keep one `st` for the whole block and make the table column a pointer to a const GameState member function returning GuestField<std::int32_t>. The loop stays a loop, and the message pairing stays beside each field. Naming four calls one by one would also work, but it loses the table. I still need to check that total, clears, kills_total and finishes_total exist as 32-bit accessors at offsets 8, 4, 12 and 16, in that order. I also need to check that a GuestField converts cleanly to the number NumberText takes. A test should confirm that the four lines print the same numbers as before for a known state.